Loading a resource always hands the caller its own copy of the cached bytes. A background picture or a mask that is decoded once and dropped therefore sits in memory twice, and large blobs are copied on every load. I want a way to get a resource's bytes that shares the cached blob instead of copying it. The existing behaviour must hold: a blob comes back whole or not at all. A failed read logs an error, returns nothing and is not cached.

Right now `blob_cache_` maps a position to a `std::vector<std::uint8_t>`, and `read_blob` returns that vector by value, so every hit copies it. `LoadBack` and `load_mask_file` go through `LoadResource` only to decode the bytes and throw them away. I'll make the cache hold `SharedBytes`, a shared pointer to const `BlobBytes`, and add `shared_blob`, which returns that pointer. `read_blob` becomes a thin `to_vector()` over it, so `LoadResource` callers still get their own vector. I could return a view or reference into the cache instead, but `evict` would leave the caller pointing at freed memory. A shared pointer keeps the bytes alive for whoever holds them. The name lookup and its debug logging move into a private `locate`, so `LoadResource` and the new `load_shared` resolve names the same way. Loose files get wrapped in a fresh shared blob. `LoadBack` and the mask loader then switch to `load_shared`.

When `read_entry` throws, say on a truncated archive, `shared_blob` logs "failed to read RSS blob …" and returns null. It stores nothing, so the next attempt retries and logs again. The test should use a blob of a few hundred KiB and pin down several things:
- Its content comes back exactly.
- A second `load_shared` by a differently cased name returns the very same pointer.
- `LoadResource` still returns an equal copy.
- After eviction and truncating the archive, both entry points give nothing on each of two attempts, with the error logged each time.
- The cache stays empty.
- A small blob in the same archive still loads.